Some checks need to read history files without changing anything on disk. Today, reading a plain file of the earlier layout seals it in place. Such checks need a read that leaves every file exactly as it was, and that also tells the caller whether the file was sealed or plain.

Today `read(path)` reads the whole file. According to its header, a plain file of the earlier layout is returned as it stands but sealed in place first. That migration suits normal loading, but it breaks any check that must not modify the history folder. I don't want to add a flag to `read`, because its migration behaviour should stay as it is. Instead I'll add a separate `peek` that reuses `readWholeFile`, `header()` and `open`, and writes nothing.

If the content starts with the header, I open the sealed part after the header and pass any open failure through unchanged. Otherwise I return the raw bytes and mark the file as not sealed, so the caller can tell the two layouts apart. A read failure becomes `Error::fileSystem`, as it does elsewhere. Callers doing such checks, such as the start-up payload verification, probably want this, which still needs a look. Tests should pin down that a plain file comes back unchanged with `isSealed` false and the file on disk untouched. A sealed file should yield its plaintext with `isSealed` true. A damaged sealed file should give an error and also stay untouched.